When the recorder is stopped, a cloud upload or GET that is already underway keeps going until curl finishes or times out on its own. This holds up shutdown, and a stopped recorder can still be pushing data out. An in-flight HTTP transfer should end promptly once its owner says to stop. Callers that do not ask for this should keep today's behaviour.

Right now the HTTP client sets the URL, the cookie, CURLOPT_NOSIGNAL and similar options, and then lets curl run. Nothing checks back with the caller during a transfer. The upload side checks whether the recorder is running only between retry attempts, so a long file post ignores a stop. Curl's transfer-info callback is the natural hook: it fires regularly during the transfer, and a non-zero return aborts with result 42. Leaning only on timeouts would still leave the wait unbounded by the stop.

The check needs to stay generic at the client level, so I am adding a caller-supplied function pointer plus a user pointer to the vexa_http struct. In common_options I install the callback and turn NOPROGRESS off only when that pointer is set. Requests that leave it null therefore behave as before. The callback casts back to vexa_http and asks the check. On the upload side, requests need the check wired in. Retries should treat an aborted transfer like any failure and then stop, because the recorder is no longer running.

A test should pin down two things. A transfer whose check returns true ends with curl result 42. A null check changes nothing about the options.